When the cart store's audio folder cannot be written to, opening the store succeeds. The problem only shows up later, at the first import or write, and then the message is about that operation. Opening the store should refuse at once with StoreUnavailable and say "Cannot write in the cart store's folder" followed by the folder path. That way the operator sees the real cause before any work is attempted.

When a CartStore is constructed on a folder, the existing test in this area already checks adoption of an earlier store and its audio. Nothing seems to check whether the audio folder actually accepts new entries. A read-only folder therefore goes unnoticed until a write fails somewhere deeper, probably with a per-file error. I want the constructor to try writing in the audio folder, probably a short-lived marker file that it then removes, and to raise PlayoutAudio::StoreUnavailable with the folder in the text if it can't. A plain permission-bits check isn't enough, because root ignores mode bits and an immutable inode isn't visible that way. Only an actual write attempt gives the true answer.

The test has to lock the folder for real. When it doesn't run as root, chmod 0555 works. Under root, chmod has no effect, so I set FS_IMMUTABLE_FL through the InodeFlags test support helper. The test captures the refusal with RaisedBy, unlocks before asserting so a failure doesn't leave the folder locked, and pins both the reason and the exact message. The import tests that lock a reserved output file depend on the store opening successfully, so the marker must be removed cleanly and not leave stray hidden files behind.